When tables are rebuilt and an existing K, Y or X table file already covers more than the request, the tool keeps that file, or asks whether to replace it. It does this even when the file is damaged and will fail when a calculation reads it. That leaves a broken table in place, and the user only finds out later. A file that does not read back whole should always be rebuilt as requested, and the report should say why.

Right now ResolveExistingTable reads only the file's coverage through readCoverage. When the policy is not kReplace, the coverage can be read, and the request does not already cover what is there, the existing file is treated as a larger table and becomes a candidate to keep. The policy then decides, and under kAsk ReplaceLargerTable asks the user. A readable header says nothing about whether the rest of the file is intact, so a truncated or corrupted table can be kept over a fresh build.

Before the policy is consulted, I'll do a full read of the file the same way a calculation would. The loader is picked by name prefix: CKSymbolTable for "K_", CYCoeffTable for "Y_", and CXCoeffTable for everything else. The K reader takes a thread count, so I pass max(1, omp_get_max_threads()) and free the table afterwards. A return of 1 counts as whole. The loaders report their own errors, and a damaged file here is expected, not a failure. So the read runs under ScopedMessageCapture to keep those messages quiet. The K loader's corrupted-table path now calls ReportCorruptedTable instead of the error constant, which probably lets capture handle it the same way across loaders. If the file doesn't read back whole, I add a line to outcome.report and return true, so the file is rebuilt regardless of policy, without asking.

Doing the full read only in this branch keeps the cost off the common cases. Tests should check three things. A larger but damaged K, Y or X file is rebuilt under kKeep and kAsk, with no prompt. A larger intact file still follows the policy. No loader error message leaks out during the check.